Names and other text that hold a lone UTF-16 surrogate cannot be stored faithfully. The same goes for text that starts with U+FEFF or U+FFFE. Both can be silently altered when saved to the database, and today imports do not report it. Stored text should survive unchanged where possible. A lone surrogate should become U+FFFD, and an import should report that it was replaced.

Text reaches SQLite today through sqlite3_bind_text16 and comes back through sqlite3_column_text16. SQLite treats a leading U+FEFF or U+FFFE as a byte order mark and drops it. A lone surrogate has no valid encoding at all. I want to bind and read as UTF-8 instead, using the existing encodeUtf8 and decodeUtf8. For that the UTF-16 text needs to be well-formed first, and this file is a natural home for a helper that does it. The helper copies the text and walks its units. It skips anything outside D800–DFFF. It steps over a high surrogate that has a low one right after it. Every other surrogate becomes 0xFFFD, and the caller's flag is set. The flag is only ever set and never cleared, so one flag can collect results across several fields.

The import path probably uses this too. It runs the name, furigana, group and memo through the helper, then reports a text-replaced problem for the row, so the user learns what the database would otherwise change quietly. Tests should cover several cases: a proper pair kept intact, a lone high at the end, a lone low, a low before a high, and high-high-low, where only the first high is replaced. They should also check that text with a leading U+FEFF round-trips through the database.